The serial line types (the trace direction and record, the trace callback, and the result codes such as the timeout) live in a namespace called `host`. That name says nothing about what they are. Other code is being regrouped so that serial-line pieces, simulator pieces and version helpers each sit in a namespace named after what they do. The recorder tests still refer to the old `host` names, so they need to follow the regrouping. The tests themselves should stay exactly as they are: they check the same recording behaviour as before.

The recorder test file pulls `TraceDirection` and `TraceRecord` in through using-declarations from `qx25::host`. Its tests also spell out `qx25::host::kSerialTimeout` when they build timed-out reply records, and `qx25::host::TraceCallback` for the tap taken from `RecordSwitch`. The serial dispatcher's trace types and result constants are moving into `qx25::serial`. Elsewhere, the simulator moves to `sim` and the program-version helpers to `version`. Once `host` no longer holds these names, this file stops compiling. So every reference here has to point at `qx25::serial`.

I'm doing a plain rename, not adding a compatibility alias that keeps `host` pointing at `serial`. The point of the regrouping is that the old catch-all name goes away. An alias would let callers keep using it and hide which places still depend on it. The using-declarations at the top cover the bare `TraceDirection` and `TraceRecord` uses in the test bodies. The fully qualified constant and callback type have to be edited where they appear. I'll grep the file for any `host::` left over. Other files need the same edit: the console model test, the recording benchmark, and the tool's session code, which also moves from `host` to `sim` and `version`. I should also check whether other sources still use the old names.

No behaviour changes. The tests for arrivals and verdicts, for moving full files aside during rotation, and for keeping lines whole across rotation under many threads should pass unchanged. The real check is that everything builds with no `host` names left, and that these same assertions still hold afterwards.